Timeline code keeps itself or a frame alive across callbacks by calling retain() and then release() by hand. This happens in gotoFrame, stepToFrame, removeFrame, and around a passed frame's onEnter in updateCurrentKeyFrame. The pairing is fragile. If an early return or an exception leaves between the two calls, the object either leaks or the balance breaks. The same manual pattern appears across the studio and extension code. The wanted outcome is that each hold is released automatically when its scope ends, with no change in behaviour otherwise.

Today each guard is a bare retain() at the top and a matching release() at the bottom. In gotoFrame and stepToFrame the timeline holds itself because entering a frame can run callbacks that drop it. removeFrame holds the frame while it is erased from _frames, its indices are refreshed, and it is detached with setTimeline(nullptr). In updateCurrentKeyFrame a passed frame is held only around its onEnter call, since its own callback may remove it. None of these has an early exit between the two calls yet. Still, nothing ties the release to the scope, so a future return or a throw from a callback would skip it.

I'll use the scoped holder from foundation/KeepAlive.h, which the other call sites are moving to as well. It is constructed on the object and lets go at scope exit. For the whole-function cases, a local named hold right after the emptiness check keeps the same span. The `_frames.empty()` early return still happens before any hold, as it does now. In the loop of updateCurrentKeyFrame the release has to happen right after onEnter, not at the end of the iteration or function. The _frameIndicesStale check that follows may clear _currentKeyFrame, and the frame must be free to go by then. So I wrap the hold and the call in their own braces. The `continue` for frames that are not isEnterWhenPassed comes before the hold, so it is unaffected.

A test should remove a frame, or drop the timeline, from inside an onEnter callback during gotoFrame and stepToFrame. It should check that nothing is touched after it is freed, that reference counts end where they started, and that a frame removed from its own callback is freed once the hold ends.